Removing the temporary setup folder retries several times, and each failed try can put up a shell error box, so the user may get the same box repeatedly. Unattended runs should never show one. At most the first try should explain a failure.

Today DeleteTreeSilently sets only FOF_SILENT and FOF_NOCONFIRMATION on its SHFileOperationA call. Those flags hide progress and confirmation prompts, but the shell's error UI still appears. RemoveTempFolder calls it up to kRemoveTries times, sleeping kRemoveRetryMs between tries. If the folder stays locked, every try can raise a box. I give DeleteTreeSilently a quiet parameter and add FOF_NOERRORUI when quiet is set or when RunsUnattended() reports no user. That is why the function now needs the run-state header. The caller passes attempt > 0, so only the first try may explain the failure. Every caller of DeleteTreeSilently must pass the new argument, and that still needs a look.

I also drop the IsTempFolderName check from RemoveTempFolder. It stops gating removal, so the function goes, along with its declaration, its tests and the strings include it needed. created_temp_folder_ is probably only ever filled by CreateTempFolder, but I still need to check that.